The workspace's recording state, effect inspector and account area are being pulled out of MainComponent into their own members. Once that happens, the self-check runs can no longer poke fields such as recordingFolder directly. The runs still need to drive the inspector, read the recorder and account state, and plant a recorded take as the workspace's own. This must keep working without making anything public. The old hook that refreshed the tone assist panel's buttons is no longer needed.

Today the self-check runs reach straight into MainComponent. ProductRun::recordingRetry sets workspace.recordingFolder, recordingStartPreset and recordingEndPreset itself, then reads recordingSaveFailed. With the recorder now a WorkspaceRecorder member, those fields live inside it and are private. I don't want public setters that exist only for tests. The friend-struct pattern already here fits: SelfCheckAccess gets accessors for inspector, recorder and account, with const and non-const overloads for account. It also gets one holdRecordingTake that writes the recorder's folder and startState and clears endState. That mirrors what the recorder does when it starts a take; the end preset is filled at the first save. I'm adding one narrow operation rather than exposing the three fields. Reads stay on the recorder's own getters such as takeFolder, startPreset, endPreset and saveFailed.

MainComponent and WorkspaceRecorder probably need to name SelfCheckAccess as a friend, and that still needs a check. The updateButtons forwarder goes away, and I should confirm no run calls it. The test to keep passing is recordingRetry. A failed first save must leave both presets held. A retry must queue the capture. After the tick saves, everything clears.